When a LOAD_TEST data file fails to load, its name is appended to the note file with none of the checks other outputs get. It can even be appended to the job's own input. A failure reports only "could not be noted", with no cause. The append should follow the usual output rules and give a one-line reason when it refuses.

Today AppendLineToFile opens the path with O_APPEND|O_CREAT|O_NONBLOCK, checks that the opened descriptor is a regular file, and writes the line plus CR LF in one write. It returns only a bool. Nothing stops the target from being a file the job reads, and the caller cannot say why it failed. I want the declaration to take the job's inputs as a span of FileId and a reason string. FileId is only forward-declared, so the header stays light. The body should resolve the target and check it with the OutputTarget.h rules rather than repeat those rules here. It then opens with O_NOFOLLOW and O_NOCTTY and compares the opened file's id against the checked one and against the inputs, so a swap between the check and the open is refused. Every failure sets reason from strerror or from a short fixed phrase.

The LOAD_TEST caller passes the data file's id as the input, escapes both paths, and adds the note failure to the load reason. Tests should cover the input itself, a link to it, a path reaching it through "..", a read-only file, a FIFO, a directory and a missing folder, each with its exact reason. They should also check that the caller's own link is still followed.